On a household's results screen, Compare, What if and Check by simulation refuse with a one-line message and open nothing. Comparing a single person's case with a household's saved file is refused the same way. Households now have their own figures: lifetime ruin split by who was alive, and the age at the last death. These tools should work for households too. The simulation should check the household's figures, What if should solve for the household, and Compare should put household and single cases side by side. Separately, the survival chart's axis should run until the younger of the two reaches 110.

Today `OutPut::check_by_simulation_clicked` returns early through `refused_for_household("Check by simulation")`. What if and Compare are turned away the same way. The tests pin that behaviour: `RefusedToolsSayWhy` expects exactly one message equal to `household_tool_refusal(tool) + "."` and no what-if window. `ComparingWithAHouseholdCaseSaysWhy` expects "The case /cases/couple.json cannot be compared:" followed by the refusal. Those tests have to become tests of the tools actually working.

The reason for the refusals no longer holds. The engine can run a household simulation that draws two death times per path, and a household solve exists. For the simulation I keep one worker path rather than adding a second job. The worker fills a shared `HouseholdSimulationResults`. A single person's run only sets its `figures`, while a household runs `run_household_monte_carlo`. The done handler checks `figures.cancelled` and shows the grid as before. For a household it then shows the split lifetime ruin through `show_household_simulation`, with the cross-check marks judged the same way as the grid's. The test sets 4096 paths and clicks the button. It expects one progress title starting "Check by simulation|Simulating 4,096", waits, and asserts no message. It then compares every grid cell and both split parts with a direct run using `kCheckSeed`, through `simulated_probability_text`. It also asserts a positive standard error and that the two parts sum to the lifetime column within 1e-12. That last check keeps the split from drifting away from the total.

What if needs to solve on the household's inputs. The test sets the target to 10, clicks solve and waits up to 300000 ms while the window is busy. It then requires the window's solution to equal `solve_sustainable_spending(d.state, SolveFor::income, 0.10)` and the lifetime ruin to be within `kSolveProbabilityTolerance` of 0.10. The window code probably needs little more than removing the refusal, but that still needs a look.

Compare is the harder part. It used to pair inputs by index, and a household's inputs have a page a single person's lack, so the indexes no longer line up. Matching by caption and filling gaps with `kNotApplicable` avoids that misalignment. Household-only figures get their own rows in `kHouseholdSection`, with "-" for single cases. The edge cases I test are these. A household comparison is "refined". The spouse's age row shows "-" for the single person and "70" for the older couple; the case reader sets index 21 for that file. Expected Ruin Age is "-" for the household but present for the single person. Comparing a single person's standard figures with a household file reports "mixed" accuracy, and the survivor row then shows "-" in the first column. The CLI gets a matching test.

The survival chart of a household has to cover the longer horizon, so it runs until the younger person is 110. I check a table of four cases, including a spouse older than the person and a much younger spouse. The step should be Int((110 − younger)/10)+1, and ten steps must reach at least that many years. Every curve, including `more_curves`, should hold years+1 points. The last point should sit at `plot.left + 34*years/step`. Label19(10) should read the person's age plus ten steps. When the spouse is older, the person is the younger one, so the axis follows the person's own 110.

Before writing the tests I add the headers they need: case comparison, decision tools, household simulation, chart geometry, the compare and what-if windows, the simulation check and the screen helpers, plus QDoubleSpinBox and QElapsedTimer.